The window tests have no way to act on an arbitrary condition while a click is still blocked waiting for a utility, for example to cancel a long-running fetch once the long-wait notice appears. Today they can only react once a dialog shows, and a poller whose condition never holds would run for the rest of the test with nothing reported. A test that lowers the shared utility runner's long-wait threshold also leaks that setting into every later test. I want tests that can cancel mid-run and then check what the operator sees, with each test starting from the default threshold.

The fixture already has a poller that runs from the event loop: a QTimer parented to the window fires repeatedly and, once the IP-change dialog exists, stops itself, schedules its own deletion and hands the dialog to the caller. That works because a click into a blocking ShellAndWait still spins the event loop, while a plain waitFor cannot help since the click has not returned yet. I want the same shape but driven by any predicate. Each tick checks pred first; if it does not hold and the elapsed time is under giveUpMs (8000 by default) it returns, otherwise the timer stops and deletes itself, then runs act if pred held or the optional giveUp callback if not. The QElapsedTimer sits behind a shared_ptr because the lambda captures by value. Parenting the timer to the window means it also goes away in TearDown if it never fired.

Tests that lower the long-wait threshold on sharedUtilityRunner() to trigger the notice quickly need it put back, so TearDown restores UtilityRunner::kDefaultLongWaitMs before closing the window. Alongside this, reportUnfinishedRun stops writing the status line and its callers set their own text, such as "Nothing read back from" plus the address and the run's description on an interrupted fetch. Tests using the new helper should cancel mid-run and pin down that status text and the message box.